The ClickHouse flow store carries its own copies of logic that other stores already share. The four result dimensions (source host, destination host, protocol, service) are bare numbers 0–3 in the generated SQL, in the key formatting and in the bounds check on answers. The "total too large" refusal is produced by deliberately overflowing a counter. Retention works out the day with private floor-division arithmetic and its own day constant. These copies can drift from the rest of the codebase without anyone noticing. The store should use the shared dimension names, the shared refusal and the shared day bucketing, with behaviour unchanged.

The store's aggregate query builds a UNION ALL of four SELECTs. Each one tags its rows with `toUInt8(n)` for n from 0 to 3, and `host` takes that tag as a string literal. On the way back, `aggregateAll` rejects any dimension above 3 and indexes `totals` by the raw byte. `keyText` switches on an int with cases 0, 1 and 2 and a default for the rest. All of this only works because the numbers happen to line up with the `FlowDimension` order that the rest of the flowstore code uses. Nothing ties them to it, so a reordering there would quietly put hosts under the wrong heading here.

I want the dimension to travel as `FlowDimension` the whole way. A small `select` helper writes the tag as `std::to_string(static_cast<int>(dimension))`, and `host` takes the enum plus the column prefix. The return check becomes `dimension >= totals.size()`, so it follows the array instead of a hard-coded 3. The byte is cast to `FlowDimension` only after that check passes. In `keyText` I switch on the enum, give `Service` its own case that breaks to the shared `std::to_string(number)` return, and drop `default`. That way the compiler can warn if a new dimension is added and not handled. The switch has to cover every enumerator for this to work, and the trailing return keeps the function well-formed. I could keep the int switch and just add comments, but that leaves the drift in place.

`exactSum` detects a wrapped 64-bit sum by comparing it against the floating-point approximation. Today, to refuse, it sets a total to `numeric_limits<int64_t>::max()` and calls `addExactly(total, 1, what)` so that the message matches the merge-time overflow. That is a roundabout way to throw. Calling `refuseTotal(what)` states the intent directly, and the `<limits>` include can go. I still need to check that `refuseTotal` produces exactly the same error type and wording as the overflow path in `addExactly`. The comment exists because callers and tests may depend on that text.

`deleteBefore` floors `time` to a day, with special handling for negative times, using a local `kDay`. The period helpers in `period_pieces.h` should already have this, so I take `kDay` and `bucketOf` from there and compute `bucketOf(time, kDay) / kDay`. This is correct only if `bucketOf` floors toward negative infinity and returns the bucket start, not the index. I need to confirm that before relying on it. It matters because partitions are named by `intDiv(start_time, 86400)`. An off-by-one on negative times would leave behind, or remove, a whole day.

The constant in the partition expression is still the literal 86400. That should stay consistent with the shared `kDay`, which I assume is also one day in seconds. I also need to check that `totals` really has one slot per enumerator, so the `size()` bound means the same thing as before. The return statement still builds the result from indices 0 through 3, which ties the result order to the enum order. That is fine as long as the enum stays in that order.

Tests should pin down a few things. The dimension tags in the generated SQL should equal the enum values. Each dimension's answer should land in the right bucket and be formatted correctly, including IPv6 hosts, protocol names and bare ports. An answer with a tag outside the range should raise "unexpected answer". The wrapped-sum refusal should keep its exact message. `deleteBefore` should pick the right day partition for times that are negative, zero, exactly on a day boundary, and one second before one.